The golden-picture screen tests only match when the game draws on the GPU device. Now the engine can draw in software, chosen by hand or on a machine whose OpenGL runs on the CPU. The tests should pass there too, by allowing the software rasteriser's known differences, without overwriting the GPU-made goldens.

The comparison rules today carry a per-channel Tolerance (default 1), an AllowedShare of pixels that may differ beyond it, and OwnsGolden for VX_UPDATE_GOLDEN. Every compare is pixel by pixel against pictures made on the GPU device. The software device blends with truncated products where the GPU rounds exactly. It also takes the nearest texel where the GPU filters scaled pictures. So nearly every blended or scaled pixel is off by a little, and edges of scaled images differ by more. Raising the tolerance everywhere would weaken the GPU runs. A second set of goldens would double the maintenance. Instead I want a test to ask whether this run is on the soft device (VX_RENDER_DEVICE=soft) and to loosen the caller's rules on top of what it already allows.

Nearest-texel sampling shifts single pixels, so comparing pixels one by one is too strict. A Block setting that compares the mean colours of Block x Block squares absorbs that, with the share and skipped areas counting squares. Block defaults to 1, so existing callers keep pixel comparison. The softened rules must also never own the golden, so an update run on soft never rewrites the GPU's picture. Callers with their own hand-written tolerances, like the poker menu-strip check, should take the soft Tolerance when on soft. Tests should pin that a soft run with the default rules passes, and that it leaves the golden file unchanged.